The placeholders that appear in a noun phrase's tree when a word is still missing, "Adjective" and "Noun", are hard-coded English. They cannot be translated, so a localized build shows untranslated gaps in its parse trees. They should be translatable like the rest of the interface.

In nounPhrase, when the adjective phrase has no adjective, or no noun has been read, the code pushes a placeholderNode built from a QStringLiteral. Those words go straight into the tree and are probably shown or spoken to the user. Nothing marks them for translation, so lupdate never picks them up. The sentence-level placeholders (Subject, Predicate, Complement) are being moved to QCoreApplication::translate under the "Sentence" context. I use the same context here so all placeholder words sit together for translators. I call translate at runtime, not QT_TRANSLATE_NOOP, because the word goes into a node right here and is not stored in a static table. This file needs to include QCoreApplication.

One thing to check: notChosen lowercases placeholder.word. If a translation has no case, or depends on case, lowercasing still happens but may read oddly. Also, any code that compares a placeholder's word against English needs a look, though isPlaceholder probably does not rely on the text. A test should confirm that the untranslated run still gives "Adjective" and "Noun". With a translator loaded, it should confirm those placeholders come out localized.